The main window holds the program file's path, the folder fields, the folder dialog's result and the language name as Qt text. Folder names and settings values that are not valid text get altered when they are read, shown and written back. For example, a settings file holding such a folder, or a program path in a non-UTF-8 folder, round-trips wrongly. The window should keep these values exactly as the disk and the settings file hold them. It should also never read captions or folder names as rich-text markup.

Today TFormMain keeps m_programFile, LanguageName and the results of SettingsPath and BrowseForFolder as QString. The settings code converts them with toStdString and fromStdString, which passes them through UTF-8. A folder path whose bytes are not valid UTF-8 gets mangled on the way in and is written back changed. When no program file is given, FormCreate falls back to QCoreApplication::applicationFilePath. That is already decoded text, and the folder comes from QFileInfo. The cause is the type itself. The fix is to make these members and signatures QByteArray, so the bytes from the settings file, the disk and /proc/self/exe go through untouched. Text is made only at the point of display, through ShownText and TextBytes.

This ripples outward. ReadSettings and WriteSettings use the edit boxes' byte accessors in place of text(). FormCreate finds the program folder by cutting at the last '/' rather than asking QFileInfo. ApplyLanguage compares the name to "English" and "Russian" as bytes. The menu handlers assign byte literals. Whatever calls BrowseForFolder still needs a look. The existing test passes programFile().toUtf8() and compares LanguageName with QByteArray. A further test should pin down a non-UTF-8 folder surviving a read and write of the settings unchanged. It should also check that a caption holding markup shows literally.